The startup logo can only be played as two long blocking calls. Each half runs all of its frames in one go and sleeps between them to hold the pace. That works on desktop platforms, but not on one where the program's thread is its own only between short steps, such as a browser page that has to draw and take its events while the program waits. I want the logo to be playable one frame at a time, with the wait before the next frame handed back to the caller instead of slept inside. The whole-half way of playing must keep working, and the frames and their timing must stay exactly as they are.

Today `fadeIn` and `fadeOut` each own a for loop over the shared `counter_`, which is reset to 0 at the start of each half. Every pass takes a start tick, clears the canvas to white and draws. The fade-in slides picture 1 left and picture 2 right from x = 120. The fade-out blends both pictures, with alpha `(kFadeOutFrames - counter_) >> 3`. Each pass then calls `present(frameStart)`. That shows the canvas, takes the waiting events, and, unless the window has closed or the platform does not pace the logo, sleeps out what is left of `kFrameMs`. So drawing, taking events and sleeping all happen inside one call that lasts the whole half.

A browser page cannot hand its thread over for a whole half and still keep drawing. The program there runs in steps, and each step returns what to wait for, such as a `Sleep` of some milliseconds for the logo's pace. So the logo needs a call that draws exactly one frame and says whether there was one. It also needs a separate way to work out the remaining frame time, so the stepping caller can turn it into a wait instead of sleeping.

I'll give each half its own frame function, `fadeInFrame` and `fadeOutFrame`. Each returns false, drawing nothing, once its frames are all shown or the window has closed. The frame count has to survive between calls, so the single `counter_` becomes `fadeInShown_` and `fadeOutShown_`, and a half that is over stays over. The pacing moves out of `present` into a const `frameTimeLeft(frameStart)`. It answers 0 when the window has closed, when there is no instance, when the platform does not pace the logo, or when the frame already took `kFrameMs` or more. Otherwise it answers `kFrameMs` minus the time spent. `fadeIn` and `fadeOut` then become one shared `playHalf` that takes a member function pointer, calls it until it answers false, and sleeps whatever `frameTimeLeft` gives. I could have kept two loops with a callback for the wait, but then the drawing would still live inside a loop the browser cannot drive. Having the whole-half path call the same frame functions means both ways draw exactly the same frames.

On the edge cases: `playHalf` only sleeps when the time left is above zero, which already implies an instance, so the missing-instance case stays harmless. A close seen while a frame's events are taken still skips that frame's wait, because `frameTimeLeft` checks `closed_` just as the old code did after presenting. `fadeOut` still shows nothing once the window has closed. After the fade-in ends, its last frame stays on screen while loading runs, as before. One real difference is that calling a half a second time no longer replays it, since its counter is never reset. That is fine, because each half plays once per sequence.

The header needs the new public declarations and the two counters. `present` loses its parameter. The stepping run, `ProgramRun` and its `step`, probably drives the frame functions and turns `frameTimeLeft` into its `Sleep` wait, while `runProgram` keeps the whole-half calls. The old `initialise`, which calls `fadeIn`, loads, then calls `fadeOut`, has to be split into steps there. That needs a careful look so the loading still happens between the halves.

Tests should pin down the following. The fade-in shows 240 frames, or fewer after a close. The fade-out shows 248, with alpha stepping down every 8 frames to 0 for the last seven. Each frame function answers false with no frame shown once its half is done or the window has closed. `frameTimeLeft` is 0 on a platform that does not pace the logo. Playing frame by frame presents the same sequence as playing each half whole.